The library-window test file keeps a test, sharedElementDataReachesEveryLibrary, that opens two libraries on one element data file. Another test already sets up exactly that pair to check closing and saving. The duplicate setup is redundant. The check that an element added through one window shows at once in the other's list should live inside the shared-file test, so each scenario is exercised in one place.

Right now sharedElementDataReachesEveryLibrary opens the sample library and copies books.ZQL to other.ZQL. It then opens the copy and adds two elements through a. With a QSignalSpy on b's rowsChanged, it checks that b's list goes from 4 rows to 6. It then calls ForgetChanges on both documents. closingOneOfTwoLibrariesKeepsTheSharedFile, in the other test file, builds the same pair. So I am folding the propagation check into it, right after it compares DataOf(0) in both documents. Once this test is gone, nothing in this file uses QSignalSpy, so its include goes too, and the other file needs that include added.

Folding the check in has knock-on effects on the later expectations. After a's close, b's ElementCount(0) becomes 6, not 4. The drop afterwards leaves b's list at 8 rows, not 6. Before closing a, I call ForgetChanges on a's library only, so the close asks nothing. b stays dirty, and its later Save still has to answer the "changed elsewhere" question with Yes. The merged test must pin down that the signal fires, that b's row count follows at once, and that the added elements survive a's close.